The main window gives users no way to correct a word's phonetic transcription. If a word's IPA or APA text is wrong or missing, the user is stuck with it. Users need a button on the site guider, next to the current word, that opens an editor for that word's transcription in both notations. The edits should be kept across runs. A transcription file that could not be read at startup must never be overwritten.

Today FirstActivation loads IPA.data and APA.data through LoadTranscriptionMap. That function returns a map and silently yields an empty one on failure, so a missing file and an unreadable file look the same. At exit, SaveIPAData and SaveAPAData write the map whenever it differs from the loaded copy or the file does not exist. That was harmless while nothing edited the maps. Once users can edit them, an unreadable file would be replaced by a nearly empty map holding only the new edits. I will make LoadTranscriptionMap fill a map and return a ReadStatus, and keep ipa_status_ and apa_status_. The save functions will skip a kUnreadable file, and they will do nothing at all unless transcriptions_loaded_ is set, since a run that never reached FirstActivation has nothing to save. I am also routing both paths through TranscriptionPath, built on SettingsFilePath, so the load and save locations cannot drift apart.

The new m_sb_edit_script button opens the editor on m_pl_current_word. With no word, it shows an information message instead. The editor starts in the current notation. On OK it stores both the IPA and APA results. On cancel it changes nothing.

The tests should cover these points. Clicking with no word gives the message. Accepting the editor updates both maps. The loader reports kRead for a good file and kMissing for an absent one.